Several grids on the operations forms (choosing an operation, modifying one, and modifying a material use) can have columns too narrow for their header captions or cell values, so titles and dates are clipped or the grid needs a horizontal scroll bar to reach every column. We need the tests to be able to say, for any grid, which captions and values do not fit whole. The tests should then assert that none are cut on these forms.

The operations test support has helpers for adding rows and pending uses, but nothing that looks at how a grid's columns are laid out. Each new test wants the same check across several grids, so I'll put one function next to the existing helpers. It takes a ui::TDBGrid and returns the texts that don't fit as strings. An empty vector compares cleanly in EXPECT_EQ, and a failure lists each offender. For every non-hidden column it takes columnWidth and measures the header caption from the model's headerData, then the text of every row's data. It measures with QFontMetrics::horizontalAdvance plus a small margin. The margins are constants, 12 for the header's text margins and section border and 8 for a cell, and are probably approximate.

The header font is tricky. The current column's header is drawn bold, so I measure every caption with the header's font set to bold. Otherwise a caption could fit until its column becomes current and then clip. Hidden columns are skipped because their width is irrelevant. Each entry reports the text with the needed width and the actual width, so a failing test shows by how much a column should grow. The declaration needs the db_grid include in the fixture header, and the file needs QFontMetrics and QHeaderView. The tests should call this on each grid after ShowActive and also check that the horizontal scroll bar is hidden where every column should be in sight.